Texture creation loses size bits. The CMD_GENTEXTURES operand holds width and height in only 10 bits each. A surface wider or taller than that, such as a 1024 or 8192 side (the device reports 8192 as its limit), arrives at the handler with the wrong size. Every texture side up to the device's limit has to reach the handler whole.

Today pack_gentextures_p1 puts four fields into one 32-bit word. Width and height get 10 bits each (masked with 0x3FF), bits per pixel gets 6 bits at bit 20, and the count sits at bit 26. 1024 already masks to zero, and 8192 is far beyond the field. Widening the fields in place cannot work, because 16 bits for each side leaves no room for the other two fields. So I give width and height 16 bits each in P1 and move bits per pixel (8 bits) and the count into a new P3 word. The one caller, IDirectDraw_6_CreateSurface, then passes three operands. The handler that unpacks CMD_GENTEXTURES still needs a look so that it reads the new layout.

The packing test should cover the ordinary case, 256 by 128, showing height now sits at bit 16. It should also cover 1024 by 8192 to show that sides wider than 10 bits keep every bit. A third check should confirm that P3 carries 16 bits per pixel and a count of 1 as 16 | 1 << 8.